Holding a picture for filtering and holding one for a batch both refuse when there is no decoded picture or when a run is under way. The refusal messages differ, though: the single-picture path says "a run is under way over the picture held", while the batch path says "a run is under way". The two paths should give the same reasons for the same conditions, so the callers can treat them alike. The checks should then be kept in step from now on.

Today vantrel_hold and vantrel_hold_batch each open with the same pair of guards. If g_pending.pixels is empty, both set g_error to "no picture to hold" and return false. If g_run is non-null, both refuse again, but vantrel_hold writes "a run is under way over the picture held" and vantrel_hold_batch writes just "a run is under way". The conditions are the same, and only the wording has drifted.

I'm moving both guards into one helper in the anonymous namespace, PendingCanBeHeld, which sets g_error and returns false on refusal. Each entry point then starts with a single early return. I'm using the shorter "a run is under way" message because it is accurate for both callers. The batch host and the held picture are different things, so the longer phrase fits only one of them. I'm keeping the order of the checks as it is, empty picture first and then the run, so that when both are true the reported reason stays "no picture to hold". The helper's comment names vantrel_picture and vantrel_decode_png as the producers of g_pending, which explains what "pending" refers to.

Any JS or UI code that matches on the longer message text probably needs a look, because vantrel_hold's text changes. A test should call each entry point with no pending picture and then during an active run. It should check that both return false and that both leave identical g_error strings.